The job dialog's file grid is awkward to use. Its column titles sit in an ordinary first row, so they scroll out of sight in a long listing, and users can't resize columns or rows. Heavy lines between rows make the list noisy. When extraction hits a problem, the whole error text is crammed into the status line. Mid-extraction the progress bar shows only the bytes counted so far as its total, then jumps back.

The wanted behaviour:
- The column titles stay visible while scrolling.
- Columns and rows can be resized, with lines between columns only.
- The status line gives a short summary, and a details button shows the full outcome.
- The progress bar uses the real total from the start.

Today the grid is built with 500 rows. Row 0 holds the column titles as plain cells, and the test checks that cell's flags to make sure nobody can edit it. Because the titles are data, they scroll with the rows. Hiding the built-in header also takes away the natural place to drag column widths. I want the titles in the table's real horizontal header, which stays put. That leaves 499 data rows, matching the "rows 1 to 499" the listing already fills. The test should check that the horizontal header is visible, that both headers use interactive resizing, and that showGrid is off. The column lines are drawn by a delegate, so the built-in grid can be turned off without losing them.

Moving the header changes how every test helper addresses rows. I still want tests to say "row 1 is the first member", as the existing checks like Row(1, 4) and Row(499, 4) do. So Cell maps row 0 to the header item and row n to item(n - 1). GridEmptyBelowHeader and RowOf then loop up to and including rowCount rather than stopping below it, which is an easy off-by-one to miss. The per-item editable check on row 0 goes away, since no such item exists now. The edit-trigger check still covers editing.

For problems, the status line currently carries the full message: the path, "cannot create the file: Is a directory; member #1 skipped". That is unreadable in a narrow label once there are several problems. The summary becomes "1 file(s) extracted. 1 problem: see the details." The details button opens a message holding the full text, one line per problem ending in a newline. The test clicks it and compares against dialogs.messages. Equally important, it asserts the button is disabled in every other case, so an empty details box can never appear.

The progress text mid-extraction currently reads "3 of 3 bytes" while the first member is held. That means the total is summed as members are reached, and the bar's maximum moves. I want the total known up front, so the test now expects "3 of 8 bytes" at the same point. A bar that never goes backwards is the property the comment should record.

Much of the dialog's behaviour (Mode, the engine hooks, ExeDir) is moving out of the Qt widget into a separate form object that the widget exposes through Form(). That makes the logic testable without widgets. It also lets the engine's extract take a job-control argument, probably so a running job can be stopped. This test file has to follow that: it sets Mode through Form(). The slow-extract stub it installs gains the new parameter and passes it on to kvt::ExtractArchive, so the wrapper keeps the real engine's behaviour.

I also need the shared test Program set-up to build the job dialog first and hand it to the main window, then reparent it. Teardown lets the main window delete its child rather than deleting it twice. The main-window tests read ExeDir through the form as a std::string. Beyond that, the remaining checks on geometry, column widths and the mode tests stay as they are.